The test-support helper that creates a program window only builds and runs against the headless backend on Linux. The test suite should also compile and pass in the native Windows build, against real user32/gdi32, so that the program's behaviour is checked against the real platform too.

MakeProgramWindow currently includes the headless header and calls headless::Reset() before each window is made. It then registers a window class with only cbSize, lpfnWndProc and lpszClassName filled in. Under _WIN32 the shared win32 header now pulls in the real Windows API, so the headless header and its Reset have nothing to bind to. Each test case probably runs in its own process there, so there is no leftover state to clear. I guard both the include and the call with #ifndef _WIN32 and keep AppState's reset for every platform. I prefer this to a no-op Reset stub, which would only pretend Windows has something to reset.

The real RegisterClassExA is stricter than our subset. A class registered without hInstance may fail or not match what CreateWindowExA looks up. So I set wc.hInstance from GetModuleHandleA(nullptr), which is harmless on the headless backend. A test should pin down that MakeProgramWindow returns a usable window in both builds.